Several places in the C++ core each hand-write the same small pieces of glue. One is a "must be text" type check with its own TypeError message. Another is fetching the module's `os` (or `os.path`) by name. A third is formatting a log line through `_format` and then calling a logger. The copies drift apart and are easy to get subtly wrong. The behaviour should stay the same, with each piece defined once and reused across the core.

In this file, `text_argument` checks `PyUnicode_Check` by hand and raises a TypeError with "%s must be text, not '%.200s'". `chosen_folder` repeats the same check inline with the prefix "a chosen folder". `next_version` gets `os` through `global(CORE_ID("os"))` before calling `listdir`. Elsewhere, `os_path_call` walks from `os` to `path` by hand. The tracker and project loaders each build an argument container, call `_format` and pass the result to a logger. I'll route all of these through shared helpers: `expect_str` for the text check, `files::os_module()` and `files::os_path()` for the modules, and `log_filled` for logging. That way the error wording and the module lookup live in one place.

`text_argument` shrinks to a borrow of whatever `expect_str` returns. `chosen_folder` still runs `PyOS_FSPath` first, so bytes paths still get rejected. The message must still read "a chosen folder must be text, not ..." and I need to confirm that `expect_str` keeps the existing wording. `log_quietly` in the tracker presumably swallowed failures, so I should check that `log_filled` behaves the same way before relying on it there. Tests should pin the TypeError text for a non-str argument and for a bytes folder. They should also check that `next_version` still lists the directory through the module's `os`, so it stays patchable. Finally, they should confirm that the "Load \"{}\" project" log message is unchanged.